The leak-button test reads the contents of each leaked block before confirming that the block is actually still held. If a click ever stops keeping its block written and resident, the test reads through a pointer to memory that may be gone, and the run may crash or report confusing results instead of failing cleanly. The test should first establish that each block stays written, and stop with a clear message if it does not, before inspecting its elements.

Today EveryClickKeepsAWrittenBlockHoldingEachElementsIndex clicks "Memory Leak", takes the probe counters and ResidentBytes, then calls ExpectOneGiBBlock and ElementsNotTheirIndex on first.lastLeakBlock, and does the same after a second click. Only at the very end does it check, with EXPECT_GE, that resident memory grew by at least kWrittenGiB after each click. That order is backwards: the resident growth is the evidence that the block exists and was written, and ElementsNotTheirIndex, and probably ExpectOneGiBBlock, read through the recorded pointer. If the leak regressed and the block were released, those reads would touch memory that is no longer there, and EXPECT would let the test carry on anyway.

So I am moving each lower-bound check to just after its ResidentBytes sample and turning it into ASSERT_GE, keeping the same messages: "the first block stays written" compares afterOne with residentBefore, "the second one adds to it" compares afterTwo with afterOne. An assertion ends the test before any read happens, which a trailing EXPECT cannot. The upper bound, EXPECT_LE against kGiB + kGiB / 8 + kResidentSlack, stays where it is as a plain expectation, since a block that is too large is still safe to read and a soft failure is enough there. A short comment should say why the reads are guarded. Nothing in the checked values changes; the test still pins down one new block per click, the first kept unchanged, and resident growth of at least kWrittenGiB each time.